When an NTS query fails because the key-exchange host name cannot be resolved, callers only get the text "unknown host". They cannot tell a failed look-up from other failures without comparing strings. The failure should carry a kind that marks it as a look-up failure, while keeping the existing reason text.

Right now the test only checks that a query to an unresolvable key-exchange host fails with the reason "unknown host". That string is the only thing a caller can branch on. Callers that want to treat resolution problems differently, for example by retrying later or reporting a DNS issue, have to match message text. I want QueryFailure to carry a FailureKind next to the reason, and the look-up path to set it to FailureKind::Lookup. The enum, the field and the code that sets them live in other files and still need writing.

Keeping the reason text as it is means existing tests like the "connection refused" check keep working. I compare reason and kind together as a std::pair, so one expectation fails showing both values if either is wrong. The test should pin down that this unresolvable name gives exactly the Lookup kind. Kinds for the other failures can come later.